When the mask file goes bad after startup, the station drops all masks without a word. This covers the file being deleted, replaced by something that is not a regular file, being the wrong size, or being unreadable. A masked heater then starts to alarm and nobody can tell why. The operator needs one log entry each time the file breaks or recovers. Snapshot naming should also be testable under clock changes.

Today the pipeline reads the mask file afresh every frame. It calls the mask reader, which only reports whether the file could be opened, and decodes whatever bytes arrive. Missing or short files quietly leave zeros, and nothing reaches the host. I will make the reader return a MaskFileReading with a state, and add a virtual maskFileChanged to the host interface. The default body does nothing, so hosts that don't care stay untouched. The pipeline must call it only when the state changes, not every frame, or the log floods. On the first read, Read and Missing are not news: a station without masks from the start is normal. The station host turns each state into a log entry through a signal, because the event log accepts entries only on its own thread.

While I'm in this header I'll add wallClockSeconds. It defaults to std::time, so that snapshot naming goes through the host. A fake host can then set the clock back or repeat an hour. Tests should pin down these things. There should be no callback for an initially missing or good file. There should be exactly one callback per transition, including the return to Read. A pinned wall clock should reach the snapshot's time.